After a normal login, the account's user id is read from the server's reply in a way that probably cannot hold ids beyond the 32-bit range, and a missing or unreadable id is not clearly marked. The stored id should match the server's exactly, and an unusable one should read as not signed in.

In LoginViewController::loginCompletion the reply's "uid" goes through HixHelper::intForKey into room.uid before AccountLinks::setRoomLogin. That helper probably narrows to int, so a large id would be truncated or wrapped, and a missing field probably comes out as a default that cannot be told apart from a real value. I am reading it with Value::integer from the ValueNumber header instead, falling back to -1. This matches how user ids are now read elsewhere, while vip, level and the other small counters stay on their old narrower readers. -1 sits below any real uid, so it cannot be taken for a signed-in user, given the separate signed-in check through GlobalData::isSignedInUid.

The registration, QQ login and automatic login paths fill room.uid the same way, so they need the same reading or the four would disagree. I still need to confirm that room.uid is wide enough to hold a 64-bit value, and that readers of AccountLinks::roomLogin do not narrow it again. Edge cases are a uid sent as a string or a number, a uid past 2^31, and no uid at all. A test should log in with a reply whose uid is above the 32-bit range and check that room.uid holds it unchanged. It should also check that a reply without uid leaves -1.